When the station database cannot be opened because this program has no right to read it, the startup error blames it on being read-only, which sends the admin looking for the wrong fix. The message should first say what keeps the file from being read, then what keeps it from being written. Separately, the station run lock should keep working on a lock file owned by another user. It currently does this with its own hand-written code, and that code should move onto the shared lock helper.

Today the header offers only whyNotWritable for explaining a failed open. The webserver start-up uses it for the database, so a file the program may not read is reported through the write checks, as read-only. I want a sibling, whyNotUsable. It stats the path and first reports a non-regular file. Then it checks read access and reports "it cannot be read" with the system error text. Only after that does it fall back to whyNotWritable. A missing file falls straight through to that fallback. The webserver caller switches to it.

OutsideLock::lock always opens the file ReadWrite. StationRunLock therefore has its own open/flock path with O_RDONLY, so it can lock another user's file. I'll add a trailing readAccessWillDo flag. When write access fails with EACCES, the file is opened for reading only, since flock needs no write access. StationRunLock then passes that flag and maps Locked, Held and Failed onto its busy and error state. A test should run as nobody when the tests run as root. It should check that an unreadable file never says read-only, and that another user's lock file is refused without the flag but taken with it.